Exporting a large working list is slower than it should be. On a million-line export, computing the SHA-256 checksum of the written file takes roughly a third of the whole export command, because the hashing does not use the processor's SHA instructions where the machine has them. The checksum should be computed much faster on such hardware. The hex digest must stay exactly the same, and an unreadable file must still produce the same user-facing error naming the path and the reason.

Right now `HistoryRecorder::fileSha256` opens the file, feeds the whole `QFile` into a `QCryptographicHash` with `Sha256`, and returns the hex of the result. If either the open or `addData` fails, it throws a `UserError` built from `HistoryTexts::FileUnreadable`, passing the native-separator path and `f.errorString()`. Qt's own SHA-256 is where the time goes on big exports. OpenSSL's EVP digest picks a hardware-accelerated implementation when the CPU supports one, so I'm switching to `EVP_sha256` through an `EVP_MD_CTX`.

I'll hold the context in a `unique_ptr` that frees it with `EVP_MD_CTX_free`, so every throw path releases it. The file gets read in 1 MiB chunks into a reused `QByteArray`. A negative return from `read` counts as unreadable, and zero ends the loop. An empty file then gives the empty-input digest, the same as before. The error construction becomes a small lambda so the open failure and the read failure produce the identical message. If the context can't be allocated or initialised, that isn't the user's file's fault, so I throw `std::bad_alloc` instead. I convert the digest with `QByteArray::toHex` so the output stays lowercase hex of the same length.

The build needs to link OpenSSL's libcrypto, and I still need to check how the project finds and links dependencies. A test should pin the known SHA-256 of the empty file and of a small fixed file, plus the digest of a file larger than one chunk, so the chunk boundary is exercised. It should also check that a missing path still raises the unreadable error.